Test helper accessors are named in lowerCamelCase, for example `imagePort()`, `path()`, `messages()` and `state()`. Other public methods in the project use PascalCase, such as `Configure`, `Start` and `WaitForState`. The accessors should follow the PascalCase convention too, so that helper APIs read consistently and new tests don't have to guess which style applies.

This benchmark starts a `vxtest::VxDevice` image server over loopback TCP. It passes `folder.path()` as the JPEG directory and feeds `device.imagePort()` to `receiver.Configure`. In the device helper, `imagePort`, `ftpPort`, `stateFilePath`, `state` and `commandLines` are lowerCamelCase, while methods beside them like `MakeUpdateFiles` and `WaitForState` are PascalCase. The temporary-folder helper's `path()` follows the same lowercase pattern. That mismatch is the problem I'm fixing. I'm renaming the helpers themselves rather than adding PascalCase aliases next to the old names, because keeping two names would leave the inconsistency in place.

Because the old names disappear outright, every caller has to move in the same step. That covers the receiver session tests (`Handle`, `Messages`, `Header`, `MissingFragments`), the image view test (`Properties`, `ReceiverState`), the image server tests, the host test's `server.Port()`, and this benchmark's `Path()` and `ImagePort()`. Since this is a pure rename, the existing tests and the benchmark should pass unchanged once everything compiles. Other users of the folder helper or of `State()` probably also need a search, since any caller I miss will fail to build.